The test relay that sits between the program and the device passes every datagram through. It can only delay them, so no test can show how the program behaves on a lossy network, where requests or replies go missing. The relay should be able to drop a chosen share of datagrams in each direction at random. It should also drop every datagram of the replies a test picks by PID pair. The relay's count of requests still waiting at the device should stay right when a reply is dropped. That lets tests check retries and timeouts against loss that is both random and targeted.

Today FromProgram forwards each datagram to the device port. When a datagram starts with the two sync bytes it raises m_outstanding. FromDevice reassembles replies by tracking m_replyLeft: when no reply is in progress and the datagram starts with the sync bytes, it takes the PID pair and the length from the header. Otherwise it subtracts from the remainder. It then queues each datagram with a hold so they leave in the order they came. Nothing ever discards a datagram, so loss cannot be simulated at all.

I want two settable knobs, both under m_mutex. The first is a random share of datagrams lost each way. The second is a predicate on the reply PID pair that drops every datagram of the replies it picks. A single private helper, Loses, checks the predicate first when the datagram is a reply and then applies the random share. It runs under the lock, so the std::mt19937 and the std::function need no other guarding. The generator has a fixed seed so runs repeat. A reply spans several datagrams, but only the first one carries the header. So I keep the PID pair of the reply being reassembled in members and pass them for every continuation datagram. That way a rule drops the whole reply and not just its first piece. The header parsing stays ahead of the loss check, so m_replyLeft keeps counting bytes correctly even for dropped datagrams. Dropping at random still breaks only single pieces.

On the request side, the check comes after m_programPort is recorded and before the sync test. A lost request therefore never raises m_outstanding. On the reply side, a dropped datagram that begins a reply lowers m_outstanding, clamped at zero. The request is owed nothing more because its reply is broken. Dropping a continuation datagram leaves the count alone, since the first piece already went out or was counted. The header needs <functional> and <random>, and its comment should describe the new behaviour.

A test should set a predicate for one PID pair and check three things: no datagram of that reply reaches the program, Outstanding returns to zero, and other replies still pass. Another test should set a share of 1 and see nothing pass either way, then set 0 and see traffic resume.